Exporting a large coding database to CSV is slow, because every field of every record is converted and written one at a time. The export should be faster on big corpora without changing what it writes. Any speed-up must keep one guarantee. When a long text is read in several blocks, each segment has to come out exactly once and in order, with all its coding rows together. This must hold even when a segment has more coding rows than a block holds, or when its rows fall across a block's end. A segment split this way would show up twice in the file or lose rows.

Today the `Export` class builds each record as a `QStringList`. `start()` returns the segment's four leading fields, its two text fields converted through `text()`. `writeLong` copies that list for every coding and appends the numvar and value fields. `write()` hands the list to `m_writer` and counts the record itself. So each row allocates several `QString`s and converts text the store already holds. I want records built straight into a pending `QByteArray`. Numbers are added with `QByteArray::number`, and text goes through `csv::appendField` with the separator taken once as Latin-1, quoting unless `raw` is set. `endRecord()` adds the end-of-record bytes and counts the record. Once 64 KiB are pending it flushes them with `writeRecords`. `fileNameOf` then has to work on a UTF-8 `QByteArrayView` rather than a `QString`, and its declaration changes to match.

Batching brings two duties that did not exist before. First, whatever is still pending when the segment loop ends must be flushed, but only when the export has neither failed nor been cancelled. A cancelled or failed export must not write its tail. Second, a failed flush has to set `m_failed`, as a failed `write()` did. The uncoded case in `writeLong` must still produce exactly `2 * kLists` empty fields after the four leading ones, and `codedOnly` must still skip codings that hold no value. `writeWide` needs the same treatment. I should check that it also ends each record through `endRecord()`.

The real risk is not the byte building but how segments reach the writer. The reader probably pulls coding rows from the store in blocks of `ExportReader::kBlock`. If a block ends partway through a segment's rows, that segment could be emitted twice, or lose rows. That must not happen. I want a test that forces these boundaries rather than trusting small fixtures.

The test adds a text of 9000 one-sentence segments. The tenth segment gets `2 * kBlock + 500` coding rows, so it outgrows any single block. Segments 3990 to 4009 get three rows each, and the last segment gets two, which puts multi-row segments around where blocks are likely to end. The test exports with default options, skips the three leading bytes, and parses with `;`. For rows of the new text it checks three things. Segment numbers never go down. A segment never reappears after another one has started. Each segment has `max(1, rows)` records, so an uncoded segment gives exactly one row. It also checks that all 9000 segments appear, and that `outcome.segments` is `segments + 4`. The 4 probably counts the fixture's existing segments.